Some GIF files are refused that other viewers show without complaint. A frame wider or taller than the logical screen is rejected as damaged, though gdk-pixbuf and Qt simply clip it to the screen. A screen declared 0 pixels wide or high is rejected as having nothing to show, though Qt and the web browsers size it from the first frame. These should be shown the way those viewers show them. Since frame size no longer caps the decoding work, a small file made of many large frames must still be refused quickly rather than taking minutes.

Today `survey` refuses any block whose rect is wider or taller than the screen, calling it damaged. The file-head comment gives the reason: the check keeps the work of decompressing every block within the size the caller accepted. `size` reads the screen from header bytes 6 to 9 and refuses a screen with a zero width or height. Both refusals are stricter than the viewers people compare us with, so files that open elsewhere fail here.

For the oversized block, the drawing side already clips a block that only reaches past the screen's edge. A block larger than the screen is the same case taken further, so I can drop the refusal and let that clipping handle it. One thing follows from this. `coversScreen` currently needs the rect to equal the screen exactly. A block at the origin that is at least as large also hides everything beneath it, so the comparison becomes `>=`. Otherwise the background and any earlier block would be kept needlessly.

Dropping the refusal removes the old bound on decompression work, and `survey` decompresses every block of the first picture through `skip_data`, drawn or not. A file of a few kilobytes can hold many blocks of 65535 × 65535 that compress to almost nothing. So I keep a running `uint64_t` total of block area and refuse once it passes `kMostBlockPixels`, set at 100,000,000, which is a hundred full 999 × 999 screens. The total is added and checked before the block's data is skipped, so the block that crosses the limit is never decompressed. A single block's area, at most about 4.3 billion, fits easily in 64 bits. This refusal is a `Failure::Kind::TooLarge`, not damage, because the file is well-formed and simply too costly. Capping per block instead would not stop many large blocks, and capping by the screen is exactly what blocks larger than the screen now defeat.

For the zero screen, `size` opens a `Reading` on the file, reads the first block with `next_block`, and fills in only the zero dimension as that block's left plus width, or top plus height. If there is no block, or the block sits at zero with zero extent, the existing "nothing to show" error still fires. Using the far edge rather than just the width means an offset first block is shown whole, as far as it reaches.

I still need to check that the decode path passes this derived screen into `survey` and into canvas sizing, not the raw header values. Otherwise a zero width would come back there. I also need to confirm that building a `Reading` inside `size` leaves the file's position in a state that later reads do not depend on. The file comment needs rewriting to describe clipping, the derived screen, and the pixel budget.

Tests should pin down these cases. A block larger than the screen decodes to the screen size with its visible part clipped. A zero-width or zero-height screen takes its size from the first block's far edge, including an offset block. A zero screen with no blocks is still refused as damaged. An oversized block at the origin counts as covering the screen. A small file whose blocks total more than 100,000,000 pixels fails as TooLarge, and it does so quickly.